When a floating picture or drawing is read from an HWP 5 file, where it sits is lost. Its frame, alignment, offsets and text wrap are dropped, so converting or round-tripping the document moves floating objects. The document model should carry each object's placement so that writers can reproduce it.

Today ModelBuilder::drawingObject and ModelBuilder::picture copy only the width, height and treat-as-char flag from ObjectCommon, plus the description for pictures. The reader skips the vertical and horizontal offsets entirely. The properties word holds the frame, alignment and wrap bits, but nothing turns them into model terms. I'll have the reader keep the two offsets on ObjectCommon, then decode properties together with those offsets into the model's Placement. The decoding goes in one shared helper, placementFromHeader in ObjectPlacement, so the HWP5 section writer can use the same bit layout when it writes the object back. A small local placementOf in the builder calls it for both shapes and pictures.

I set the placement even for inline objects, since the model says it is unused while inlineWithText and the writers check that flag first. Tables don't get a placement here. Tests should read a floating picture with a non-zero, possibly negative offset and a non-default wrap and alignment, and check that the model's Placement matches. A round trip through the HWP5 writer should reproduce the same header bits and offsets.